The inflation dialog finds the record selected in its parent list through a private helper of its own. Other record dialogs probably need the same "selected item of this list" lookup. It should live in one shared place so every editor dialog resolves the current record the same way.

Right now DLG_INFL's constructor calls a file-local CurrentInfl(anchor). That helper dynamic_casts the anchor to CTRL_LIST_CLASS<cInfl>. It returns nullptr if the cast fails, if m_lpVector is null, or if GetDataPos() falls outside [0, size). Otherwise it returns the address of that vector element. Nothing in the helper is specific to cInfl except the template argument, so I'll move it into a templated ListCurrentRecord<T> in editor/database/list_current.h and call ListCurrentRecord<cInfl>(anchor) here. The behaviour has to stay exactly the same, including the nullptr fallback to m_Spare.

I'm choosing a shared template over copying the helper into each dialog because copies drift, and the bounds check is the part most likely to drift. The header has to carry the same checks, and other dialogs with similar local helpers probably still need to be found and switched over. A test should cover a null anchor, an anchor that is not a list of the right type, a list with no vector, a negative position, a position equal to size, and a valid position returning the correct element.